When converting a damaged Outlook Express folder file, the scan of the whole file for messages its index no longer reaches begins only after every indexed message has been converted. On large files this adds a second full read to the end of each file and slows the run. The recovery scan should instead run alongside the normal conversion, with the same recovered results and counts as today.

Today ConvertMyDBX calls ConvertRecoveredMessages with dbxPath in two places: in recover_only, used when the index cannot be used, and after pipeline.Finish() on the normal path. That function opens the file itself, runs ScanFolderFile with keep_indexed off, and then converts what lies beyond the index. Because the scan only starts there, reading the whole file is sequential with the indexed conversion. The scan needs nothing from that conversion, since it opens its own read-only FileSource, so it can start as soon as the path is known. XtractDBX has the same shape and needs the same treatment.

I will create the scan object next to own_pst, before the folder is opened, and pass it to both ConvertRecoveredMessages calls in place of the path. Having the function take the object, rather than spawning threads inside it, keeps one scan per file, even when recover_only is the path taken. Edge cases: the early returns in recover_only (when StartOwnPst fails) never take the scan, so its destructor has to join the thread. If no thread can be started, the scan should run when it is taken. A scan failure must still leave the outcome untouched. Tests should check that messages_beyond_index and the recovered counts match the sequential behaviour, that the index_short failure check still holds, and that an early return does not hang or leak the thread.